The rain interruption scene should end once its actors are finished. Today an actor that was created without a picture appears to keep the scene open forever, so the game never starts quitting. Such actors should count as already finished.

The existing test EndsWhenBothActorsHaveEnded shows the intended behaviour: when rainActor1 and rainActor2 are both done, speQuitting is set and probePaints settles at 2. An actor made with CActor::create(nullptr, 22, -1) has no picture, so it probably never advances to an ended state, and the end check keeps waiting on it. I want a missing picture to count as ended wherever that check lives, and a null actor slot to keep counting as ended too. That seems more direct than special-casing the interruption loop or adding a timeout. I still need to look at how create and the ended query deal with a null picture before choosing where the fix goes.

The new test puts a pictureless actor in rainActor1 and nullptr in rainActor2. It runs frames while frameCounter is at most 15, then expects speQuitting to be true and probePaints to equal 2. That matches the normal ending, so it checks that the scene ends the usual way.